When the local configuration file cannot keep changes, the user finds out too late or not at all. Today only a missing folder or a non-SQLite file counts as unusable. A read-only database, or one whose cfgparam table has other columns, opens normally, so saved settings silently vanish. And the log only says that opening failed. Every file that will not keep a change should refuse all writes and leave its bytes untouched. It should give a reason that names the file and says why. A read-only file should still supply its stored settings.

Today the test for unusable files has two cases, a path under a folder that does not exist and a file holding plain text. It writes those bytes itself and asserts a fixed outcome. `isOpen` is false, the first log record has level 3 and contains the path, `getCfgParam` fails and clears the params, and `setCfgParam` fails. The file keeps its bytes. The only judgement the database makes is open or not open. So a read-only file counts as fine, and a file whose cfgparam table has other columns counts as fine too, even though neither will keep what the user saves. Beyond the path, the log text is just SQLite's own error text, which a user cannot act on.

The database side is moving to a finer judgement. `isOpen` still means it can be read. A new `isWritable` means a change would be kept. `problem()` holds a sentence that names the file and the reason. The reason comes from SQLite's result code where the code is known, or from the cfgparam columns that are missing. Writability is tested by rewriting `user_version` inside a transaction that is then rolled back, not by checking permissions. That also catches a folder that refuses the journal. The test has to follow this. Writing the bad files inline no longer scales, because a read-only SQLite file with a real cfgparam row and a table of the wrong shape take real setup. The host window test needs the same four files for its banner. So I put the construction in a shared helper, `makeUnkeptConfig(dir, kind)` over an `UnkeptConfig` enum, and this test only reads back whatever bytes the file has before opening it.

The rows become four kinds, each with a reason fragment. They are "无法打开" for the missing folder, "不是SQLite数据库" for garbage, "缺少列groupname,paramname,paramvalue,encrypt" for the foreign table, and "只读" for read-only. These are fragments on purpose. The full texts such as "文件无法打开或创建" and "文件或其所在文件夹只读" contain them, so I match with contains. The path check is also a contains check. The database builds its message from the absolute, native-separator form of the path, so this holds only if the helper returns a path in that same form. That still needs a look on Windows. In the other-columns case all four columns are missing, so the fixture's table has to share none of them.

The read-only case is the one that is not all failure. It opens, so `isOpen` equals `readOnly`. `getCfgParam("G")` succeeds and replaces the stale entry with the stored k=v, while every other kind returns false with empty params. `isWritable` is false for all four. `setCfgParam` must fail for all four. The file's bytes must match afterwards, or, for the missing folder, the file must still not exist.

The log check gets stricter. The first record must equal `problem()` exactly, not just contain the path. That ties the log and the message shown to the user to one text. The host context and window put that same text after a fixed prefix for their banner, and the watchlist fixture gains a read-only mode. I will check that those callers still agree with the new `isWritable` meaning.